In the printed audit log, the free-text columns (operator, action, machine, number, before and after) are cut off at the edge of their boxes. A change record such as "นับได้ 0.00 ส่วนต่าง 0.00 เงินทอนตั้งต้น 0.00 …" loses its tail, so the owner cannot see what was actually done. These texts should instead run onto further lines, with the row growing tall enough to hold them, and no row should be split across two pages. The time column should also print in the Buddhist era, like every other date the owner reads.

Today ReportPagination works purely by arithmetic. Every row has the layout's fixed rowHeight, so the first page holds (body − ReportHeaderHeight) / rowHeight rows and every later page holds body / rowHeight. From those two counts, firstRow, rowsOn and pageOfRow are simple formulas, and the page count comes from where the report footer would land on the last page. That design depends on every row being the same height. A row that grows to hold wrapped text breaks all of these formulas.

I want the fast fixed-height path left as it is for the reports that don't wrap, so the wrapping has to be opt-in per column. Each column gets a wrap flag, and the layout reports whether any column wraps. The constructor takes an optional list with the line count of each row. When that list is empty, nothing changes. When it isn't, I turn each count into a height: rowHeight plus LineHeight for every line past the first. Then I walk the rows to build m_pageFirst, the first row of each page. An obvious alternative is to clip rows at the page bottom and carry the rest over, but I don't want a row split across pages, because the reader has to see a change whole. So a row that doesn't fit moves to a new page. One edge case matters: a row taller than a whole page must still start a page of its own rather than loop forever or vanish. That is why a page breaks only when something is already on it (used > 0). The first page's room also has to subtract the report header, as the arithmetic path does. The page count is then judged the same way as before: if the report footer fits below the last page's rows, it stays on that page, otherwise it takes one more page.

With m_pageFirst in hand, firstRow looks up the table and returns the row count past the end. rowsOn becomes the difference between consecutive firstRow values. pageOfRow is an upper_bound over the table. The painter also needs each row's band height and the total height of a page's rows, so I add rowHeight(row) and rowsHeight(page). Both fall back to the fixed height when there are no per-row heights. rowsHeight probably replaces the old rowsOn × rowHeight wherever the document placed the page's lower bands.

The line counts have to exist before pagination, which means reading every row up front. That cost should only fall on wrapped layouts. So the document measures each wrapped column with the same line-breaking used for drawing, and takes the largest count per row. The drawing loop then has to advance by the row's own height and emit one text item per line.

In auditLog, I mark as wrapped the text columns that are left-aligned, except the time. The row number and the amount columns stay single-line. The time drops its DateTime format and goes out as text the report already writes in the Buddhist era. I have to exclude it by name, because it now looks like an ordinary left-aligned text column. The export test's expected dates move from 2005 to 2548 accordingly.

Tests should pin down several things. A long before or after text must come out whole, over several lines, in the painted report. Rows must never straddle a page break. A row taller than the page must get exactly one page. The footer must spill to an extra page only when it doesn't fit. A layout that doesn't wrap must paginate exactly as it did before.